Two places decide how to read an inventory file before changing owned counts: saving counts, and moving a collection into the user folder. Both treat a missing file as a new, empty inventory. This rule should live in one place so the two callers cannot drift apart.

Today SaveOwnedCounts calls ReadFileBytes. On ENOENT it swaps in kNewInventoryText, and otherwise it fails with the open or read errno. SetOwnedCounts in the Qt code has its own InventoryBytes helper, which does the same check. That helper returns an optional string, so the errno is lost, and it is the only reason that file includes <cerrno>. I want one shared reader beside SaveOwnedCounts. It returns FileBytes rather than an optional, so each caller still sees openError and readError and can build its reason. On ENOENT it returns FileBytes holding kNewInventoryText. I need to check that a FileBytes built from bytes alone counts as opened(), which probably means openError defaults to 0.

Other failures, such as a denied open or a partial read, must still stop both callers, so SetOwnedCounts tests opened() and readError itself. Its failure message and its use of the bytes carry over unchanged. Tests should pin down three things: a missing path gives kNewInventoryText and counts as opened; an unreadable file keeps its errno; and moving a collection with no inventory writes the new-inventory text.